File times currently come only in the long form, for example "yesterday 23:55", with a year for other years. Narrow columns need a compact label instead. If the file's local date is today, show just the clock, like "09:05". Otherwise show the month and day with no year, like "Mar 5". Times the local clock cannot represent should read "unknown", as they do now.

Today format_when(time, now) converts both instants through to_local. It returns "unknown" if either conversion fails. Otherwise it builds a day label plus a padded hour:minute clock, and its month-name table kMonths is a static local inside that function. I want a second formatter that keeps the same conversion and the same "unknown" rule. It should compare LocalTime::day_number against today's and return either the padded clock or "Mon D" with no year. The month table has to move to namespace scope so both functions can share it rather than each keeping a copy. I'll declare the new function next to format_when in the header and note that it gives "unknown" as format_when does.

The tests should pin down a few cases. A morning time on the same day gives "09:05". 23:59 the previous day gives "Jun 14", which shows the split is by date and not by a 24-hour window. A date in another year omits the year. The maximum i64 time gives "unknown".